Objects whose type tree contains a managed reference (a field of type ReferencedObjectData) are not handled correctly by the JSON export and import. The tree leaves such data empty because its real layout comes from the file's reference types. The tool appears to accept these objects and reads the field as an empty structure, which can misread everything after it. These objects should instead be refused clearly, with an error that names managed references, so that the corpus round trip can tell an expected refusal from a real fault. The file should also follow the project's wider formatting.

`ClassifyLeaf` decides a node's `Shape` from its type name and byte size. After its first branch, which returns early, a node with `byte_size == 0` becomes `Shape::kStruct`, "a structure without members". A plain-sized leaf only becomes a number when its type name does not contain "Referenced". A `ReferencedObjectData` node probably has a byte size of 0 in the tree, because the tree omits the class layout and the file's reference types describe it. So it lands in the empty-struct case. The reader then consumes no bytes for it and carries on as if the managed reference held nothing. At best the output is silently incomplete. At worst every later field is read from the wrong offset and fails with a confusing message far from the real cause.

The error path already exists. `JsonReader` throws for `Shape::kUnwalkable` with "a field of type X is not read here", and it adds " (managed references)" when the type name contains "Referenced". The fix is to make sure `ReferencedObjectData` reaches that path. I will return from `ClassifyLeaf` for that exact type name before the byte-size checks. The node then keeps the shape it had before classification, which is probably `kUnwalkable`. I need to confirm that default where `Node` is declared, because the change depends on it.

I am matching the exact name and not widening the existing `find("Referenced")` test. That test guards the number branch for other reference-related types, and those may be legitimately plain, so they should not all become unwalkable. I also do not want to try reading the class layout from the reference types here. That is real work in its own right, and a clear refusal is better than a partial read that might be wrong. The check sits after the first branch so it does not change whatever that branch already handles. A short comment will explain why the node is skipped and not read as empty.

The writer also needs a look. `JsonWriter` dispatches on the same shapes, so an unwalkable node should make an import fail as well. It must never write zero bytes for it. Because the reader refuses first, a round trip never reaches the writer with such data. Still, I want to be sure that a hand-written JSON file cannot slip an empty struct past it.

For tests, the corpus round trip in `RoundTripAll` currently calls `ADD_FAILURE` on any exception. It should instead expect the text "(managed references)" in the message. That way objects holding managed references count as known refusals, and any other exception is still reported as a fault. The corpus copy should also be made owner-writable, since the import may rewrite the user's copy and the corpus itself is read-only. The unit test for truncated bytes now expects the array-level message "An array of 3 elements of 4 bytes runs past the end" and no longer the per-element read-past-end text. I should confirm that this matches how the reader currently bounds arrays.

Finally, the file and its neighbours are being reformatted to a wider column limit. Short one-line `case` bodies are expanded onto separate lines, wrapped calls are joined, and the `kNumberTypes` table is realigned. None of this changes behaviour. I will keep it separate in my head from the one real change so a reviewer can read the classification fix on its own.